The analysis's shell rule (poisc) splits the transverse shear into a first-order part scaled by zlay, a director-length part and the thickness parameter's part, both unscaled. The reference derivatives used to check the tangent still scale all of C13 and C23 by zlay(1) and zlay(2), so reference stiffness and forces no longer match the element they are meant to verify. The reference first and second strain derivatives should follow the same split. The second derivatives of the shear parts also need a central-difference check, as the second derivatives of C already have, so an error there is caught directly.

Today the test helper first_derivatives_of_c clears dadq2 and dcdq and then runs dadqc and dcdqc for every node, which gives the first derivatives of C and nothing else. In SecondDerivativesOfCMatchCentralDifferences I take d2cdqf and d2cdq for a node pair, run poiscdd, and compare the second derivatives of C against central differences of dcdq(i, j, a, n1). I pack those into a vector of 63 entries, one per i, j and a, and move the parameters of node n2 along a local direction built from base3.

The cause of the mismatch is in the reference shell rule. It forms E13 and E23 as half of zlay times the whole of C13 or C23. poisc does not do that. It keeps the first-order part, meaning C13 and C23 of the mapping y + z g less the director-length shear h/2 z times dlen, and scales only that by zlay. The director-length shear and the thickness parameter's part c − f go in unscaled. To reproduce this, the reference needs the derivatives of f and of dlen as separate quantities. It cannot split dcdq after the fact. So I compute them from the first-order mapping formed from wkc1, storing first derivatives per node in dsdq(2, 2, ndofp, 10) and second derivatives per pair in wkmsd(2, 2, ndofp, ndofp). poiscd and poiscdd then read them.

That order has consequences. poiscd now reads dsdq, so anything that calls it must fill dsdq first. In reference_element the shell branch calls shear_split_derivatives before poiscd and shear_split_second_derivatives before poiscdd. The plain rule's branch keeps d1edq and d2edq untouched. In this test, first_derivatives_of_c also has to call shear_split_derivatives for each node. That serves the finite differences, and it also leaves dsdq valid for anything in the file that calls poiscd after the helper. In the second-derivative test I call shear_split_second_derivatives before poiscdd and copy wkmsd as split. The existing EXPECT_EQ on spt1(1) after poiscdd should be unaffected, because the coupling uses only E11 and E22.

For the check itself, I add the dsdq entries to the differenced vector after the 63 C entries, at 63 + (i − 1) + 2(f − 1) + 4(a − 1). That is 28 more entries, so the vector grows to 91. Inside the b loop I compare split(i, f, a, b) with the differenced value for every a. Unlike the C comparison, I exclude no pair. The mapping y + z g is linear in the parameters, so f and dlen have first derivatives linear in the parameters. A central difference of those first derivatives is then exact up to rounding for every pair, thickness and director ones included. The tolerance of 1e-8 matches err_full and err_plain.

I normalise by split_scale, the largest absolute value of split over i, f, a and b. One edge case is a point where every second derivative of the shear parts vanishes. The ratio would then be NaN, which std::max drops, or infinite, which makes EXPECT_LT fail. With a real director field on the curved test element this is probably never zero, but I keep it in mind if the failure message ever points here. I also put n1 and n2 in the message so a bad pair can be found.

The test should establish three things. wkmsd must agree entry by entry with differences of dsdq for every local parameter of both nodes. The new dsdq must be what the differences are taken from, which means the helper fills it at each perturbed state. And the existing C checks must keep passing with their tolerances unchanged.